How a C-STORE data set is received is split between the store handler and the archive core. The handler decides which transfer syntaxes are stored as they arrive and which are parsed first. It also drives the element walk and its limits, and it opens, feeds and closes the incoming file. Two handlers and a shared helper cover the two paths. None of this can be exercised without a network association. The archive core should own the whole receive of a data set, so it can be tested directly, and the handler should keep only the access check, the command check and the answer.

Today storeSCP looks up the accepted presentation context and asks streamable() whether the syntax is Explicit VR Little Endian, encapsulated or deflated. It fills a dicomnet_store_guard with beginInspection and inspectBytes. Streamed data sets go to storeStreamCallback with an archive_incoming opened by archive_beginIncoming, fed from inspectBytes and closed by archive_endIncoming. The rest go to storeSCPCallback, which gets the toolkit's parsed data set. Both callbacks funnel into storeAndAnswer. The elementwalk set-up also lives here: max length from -z, ELEMENTWALK_MAX_ITEMS, ELEMENTWALK_MAX_IMAGE_ELEMENTS, strict VR, the dictionary sequence hook and recordElements. So does storedSyntax, which maps deflated to Explicit VR Little Endian. That is archive knowledge held by a server handler. The only way to test that an Explicit VR data set is stored byte for byte, or that an Implicit VR one is parsed and rewritten, is through a full association.

I want one object in the core, archive_receive in core/receive.h. Its constructor takes the archive, the accepted syntax, the -z limit and whether the peer may store. It takes the bytes as they come, walking them and writing or parsing as the syntax dictates. It then offers the data set (parsed, or the streamed head), an ingest with the mode and calling AE, and the refusal with its limits for logging. Its destructor removes any temporary file not placed, which replaces the explicit archive_endIncoming.

The network layer's guard, a struct of function pointers plus a begin callback, becomes a sink interface (dicomnet_store_sink) with take and maxBytes. The receive implements it. Begin is no longer needed because the receive knows the syntax from its construction. In the network file this renames guard to sink in takeBytes and receiveDataset and drops the begin call. A deflated data set is still inflated for a sink.

Handing the whole receive down is better than keeping the two-path handler and only moving helpers into the core. The decision of which syntaxes are stored as they arrive would still be split, and the core could still not be driven alone. With the receive owning it, the handler needs a single storeCallback. That callback returns early unless the state is DIMSE_StoreEnd, answers NOT_AUTHORIZED if not permitted, checks the SOP class and instance against the command, and answers with rx->ingest. Refusal logging moves from inside inspectBytes to after dicomnet_SCP_store returns, asked of rx.refusal, and still goes through handlerLogRefusal with the same operation and wording.

Edge cases matter here. The access check now comes before any byte on every path where the presentation context is found, not just the streamed one. A peer not allowed to store still has its bytes walked, so a hostile data set is refused as before, but nothing is written. The data set from dataset() may be null when a streamed head fails to parse. The existing check then answers C000H, as storeAndAnswer did. If the presentation context cannot be found, I call dicomnet_SCP_store with no receipt and no sink. I still need to confirm that the network layer fails that request before the callback could run. The header comment for storeSCP must be rewritten to describe the receive, and the old storeSCPCallback declaration removed.

A test in the archive tests should drive archive_receive without the network. It should hand serialized bytes down in uneven pieces of 4093 bytes with the last marked, and confirm there is no refusal and the data set is non-null. Ingest should return ARCHIVE_STORED. An Explicit VR image should be stored in its own syntax as sent, and an Implicit VR one rewritten as Explicit VR Little Endian. It should also pin the decision itself. storedAsItComes is true for Explicit VR Little Endian and JPEG 2000 and false for Implicit VR, big endian and deflated. Yet a deflated receive still reports streamed(), because its bytes arrive inflated.